When a form field or a note is drawn with a font of a non-Western character set, its text comes out garbled in the PDF. Examples are text field values, combo box options, button captions and note contents drawn with a Greek font. Viewers read that text as Windows-1252. It should read as the characters the caller wrote in that font's code page. Text drawn with a Western font should still read correctly.

Today DrawNote passes its text to WriteAnnotation, and field values, options and captions go through FormatTextString. Both end in EncodeTextString, which is always given no code page, so it always assumes Windows-1252. A caller who selects a Greek font with charset 161 writes bytes in code page 1253. Those bytes are then stored as the wrong Unicode characters, even though the appearance draws them with the Greek font. The fix is to carry the code page of the font in use when the field or note is drawn. I will compute it in a helper, appearanceCodePage. If no font is in use, the fallback font applies, so I return 1252. If the font record has no differences, the font is a symbol font or uses the Western set, so I also return 1252. Otherwise I map the font's encoding through platform::codePageOfCharset.

Fields are written later, so DrawField must store the code page in the field record. Otherwise a later SetFont would change it. WriteAnnotation and FormatTextString get a parameter that defaults to 1252, so other callers keep their behaviour. A test should draw a Greek text field, a combo box, a button and a note, then an Arial field with "città". It should check that qpdf reads the Unicode values and that pdftoppm runs without complaints.